There is no way to reach the file manager context-menu integration from the main window. There should be a localizable "File manager menus ..." entry in the main form that opens a dialog showing whether the menus are installed. Translators also need the dialog's status strings in the language tables.

The language table file keeps the default English strings per section in arrays such as kForm1, which currently ends at index 32 with "Reading the archive ...". The arrays are tied together in kSections, which maps section names like "Form1" to their tables. The new main-window command needs a caption. I append it as index 33, "File manager &menus ...", so the existing indices that code and translation files rely on do not shift. While I'm here I also fix the misaligned index comment on "Ac&tion".

The new dialog needs its own section, "FileManagerMenusDlg", holding "Installed" and "Not installed". The section name matches the window registered with the window maker list, which probably uses the same name to find its strings. Giving the dialog a section of its own is cleaner than packing the status text into Form1. A test should check that Form1 lookup at index 33 returns the new caption. It should also check that the new section resolves both strings by index 0 and 1. Translation files probably need the new keys as well.